The parser that copies a DOM into the document store has to list each element's attributes in exactly the order Xerces' DOM attribute map would hold them. Today it does this with its own hand-written copy of the map's placement rules. That copy is hard to check and can drift from the ordering the store relies on elsewhere, which would silently reorder attributes in the copy. The order should come from one shared placement rule. Behaviour must not change for plain names, same-name attributes in different namespaces, or namespace-aware replacement, in both element paths.

Right now `StoreParser::place` inserts each attribute into `slots` as it arrives, copying the DOM map's rules. For a namespaced attribute it first looks for a held slot with the same URI. If it finds one whose local name matches, or one that has no local name and whose qualified name equals the new local name, the new slot replaces it. Otherwise the function does a binary search on the qualified name. On an exact match, a non-namespaced attribute replaces the held one and a namespaced attribute is inserted in front of it. With no match, the attribute is inserted at the search point. `startElement` and `startDeclaredElement` both call it once per attribute they keep.

The problem is not that this gives wrong answers today. It is that the rule exists here as a private copy. The header comment describes it as "where the DOM's attribute map puts attr", and nothing ties it to any other ordering code. The project has, or is adding, an `AttributeMap` over `AttributeKey`s in `value/store`. It is probably meant to be the single model of that ordering, so I want the parser to use it rather than keep a second version.

So I split collection from ordering. Each path pushes its slots into a new `given` vector in arrival order and then calls `orderSlots`. That function builds one key per slot: qname, uri, local, and a flag that is the negation of `namespaced`. It then clears the map, sets the indices 0 to n−1 in order, and rebuilds `slots` from `attributeOrder.placed`. This keeps the "set one after another" semantics of the old code. Sorting once with a comparator would be simpler, but it would lose the replacement and insert-before behaviour, which depends on arrival order. Keeping `place` and merely sharing a helper would still leave two sets of rules.

There are some edge cases. A null `XMLCh*` becomes an empty `u16string_view`. Xerces' `XMLString::equals` probably treats null and empty as equal, so a null URI and an empty URI should still compare alike, but I need to confirm that `AttributeMap` compares the views the same way. The views point into Xerces' strings, and those strings must outlive `orderSlots`. They do, because the keys are rebuilt for every element and used right away. `attributeOrder` holds a reference to `keys`, so `keys` must be declared before it in the class. `keys.clear()` has to run before the map is rebuilt. `startElement` includes unspecified attributes, while `startDeclaredElement` keeps only specified ones. That filtering stays where it is, before anything is pushed.

Other changes: the header drops `place`, declares `orderSlots`, adds `given`, `keys` and `attributeOrder`, and includes `AttributeMap.h`. The `slots` loops that intern names and values should not need any change.

Tests should pin down the cases the old code handled explicitly. Two attributes with the same qname in different namespaces should end up with the later one first. A namespaced attribute that repeats the URI and local name of an earlier one should replace it in place. A repeated qname without namespaces should replace the earlier one. Attributes arriving in reverse alphabetical order should come out sorted. The declared-element path should skip defaulted attributes. Each case should compare the store's order against the DOM's own attribute map.